When a POP3 receive fails, the receive dialog shows English texts such as "Download aborted" and "Message N is longer than the … bytes allowed for it (listed size: …)". The rest of the program tells users about failures in Chinese. These POP3 texts should be Chinese sentences too, so that users can read why a download stopped. They should still carry the limit and the listed size, and say that the connection was dropped.

In RetrStream the abort paths set resultString_ to the literal "Download aborted". This happens in two places: when AbortFlag() is already set before the download starts, and when the reply never arrives because the abort ended it. The overlong case builds its failure from the message number, the limit and listedSize. DropAhead in the base class builds its own shorter English text. The two wordings have already drifted apart, and translating each one separately would let them drift again. So I plan to give TPOP3Send one static MessageTooLongText(limit, listedSize). It adds the listed size only when that size is known (non-negative) and ends with "连接已断开". DropAhead puts "第N封" in front of it. RetrStream uses it directly, because the dialog already ties the error to the message.

For the abort, one file-local constant meaning "download cancelled" covers both paths, so they cannot diverge. Tests should check exact strings rather than substrings. One is the overlong message with listed size 100 against limit 1048776. Another is a reply sent ahead that never ends, cutting in on a later Delete, which should show "第2封…" without a size. The Dovecot abort test should expect the new text, and the endless-reply text in ReadResult should be checked as well.